Commands sent to a receiver over a TCP connection can be slow to go out. A command does not reach the socket until the link's I/O thread gets round to it, and that thread is also busy reading and parsing the incoming stream. Under load the latency grows and reply timing gets skewed. Once the connection has logged in, commands should be written straight away from the thread that issues them. Ordering must be preserved, dropped connections must still be reported, and transports that cannot support this must keep working as they do today.

Today every command reaches the wire the same way. `ReceiverLink::RunLine` and the pipelined sender post a lambda to the worker, which calls `CTcpTransport::Write`. That method calls `m_socket->write` and then `flush`. The command thread holds `shared->mutex` and waits for replies, so every command pays for a trip through the I/O thread's event queue before any byte leaves. When that thread is busy draining a fast data stream, the delay is real, and it lands inside the reply pairing's silence window.

I can't just call the `QTcpSocket` from the command thread, because it belongs to the I/O thread and isn't thread-safe. My plan is a small writer object built on its own duplicate of the socket's descriptor. Any thread can call it, and it serialises writes internally. The transport exposes it through a new virtual on the base transport class, which returns null by default so serial and in-process transports are unaffected. The link asks for it in the `Opened` handler, stores it in `LinkShared`, and clears it on reset. A new `Send` helper then uses the writer when there is one. If there isn't, or the writer reports `Closed`, it falls back to posting to the worker.

Ordering is the main hazard. During login the socket may still hold greeting or password bytes in its own buffer. A direct write would overtake them. So in `FinishOpen` I only create the writer when `bytesToWrite()` is zero; otherwise the connection stays on the socket path for its lifetime. For the same reason, `CTcpTransport::Write` itself goes through the writer once it exists. Then bytes written on the I/O thread queue up in order with bytes written from other threads. It drops back to the socket only when the writer says it is closed.

A direct write may be partial, or the writer may hit an error on a thread that can't emit signals for the transport. The writer therefore takes a wake callback. That callback queues `OnWriterWake` onto the transport through a `QPointer`, so a transport that is already gone is harmless. `OnWriterWake` pushes out pending bytes. If some remain, it enables a write `QSocketNotifier` on the writer's descriptor, and it turns the notifier off again once they have drained. If the writer reports an error, the connection is treated as dropped.

Drops need care because of the duplicate descriptor. If the socket closes its own descriptor but mine stays open, the connection stays up. So I'm folding both drop paths, `errorOccurred` and `disconnected` while open, into one `ReportDrop` that sets the state, closes the writer and emits `Dropped`. `Close()` also closes the writer and disables the notifier before aborting the socket. Anyone still holding the shared pointer afterwards gets `Closed` and falls back harmlessly. `OnWriterWake` returns early unless the writer exists and the state is `Open`.

Tests should pin down several things. Commands written from a non-I/O thread arrive at a test server intact and in order, including when they are interleaved with I/O-thread writes. When login bytes are still buffered, no writer is handed out. A peer closing the connection produces exactly one `Dropped`, and the server really sees its side close. After `Close()`, sends go through the fallback without crashing. A large write that the kernel accepts only in part is completed later through the notifier.